In multiplayer mode, pressing the colour field should open the colour picker directly on top of the field. On some desktops, notably Wayland sessions, it lands elsewhere because the program cannot place its own top-level windows. Its close-on-deactivation also depends on window activation, which such systems may not honour. The picker should sit over the field on every platform. It should close without changing anything when another window takes the focus or when the user clicks elsewhere. Tab and the keys that close it should keep the focus sensible, returning it to where it was.

Today frmColor is a frameless Qt::Tool top-level widget with no owner. Appearance::lblColor_Click creates it, shows it, moves it to lblColor->mapToGlobal(0,0), raises it and calls activateWindow. The picker closes itself in changeEvent when an ActivationChange leaves it inactive, and closeToField closes it and reactivates the field's window. All of this assumes the program can place a top-level window at global coordinates and activate windows at will. Wayland compositors grant neither, so the move is ignored, activation may never arrive, and the close-on-deactivation logic becomes unreliable.

A separate popup window would meet the same compositor rules, so I will make the picker a plain child of the field's window instead, as a QFrame with NoFrame. Its geometry is the field's position mapped into that window, at the same size of 975 by 3615 twips. It then draws over the other controls after raise(). Being a child, it has no window activation of its own, so "lost focus" has to come from focus tracking. I connect to QApplication::focusChanged and close when the new focus widget is null or lies outside the picker. That covers another window or program taking the focus.

Focus alone is not enough. A click on a control that takes no focus, such as a label-like button, would leave the picker open. So I install an application-wide event filter that closes the picker on any mouse press or double-click on a widget that is neither the picker nor inside it. The filter never consumes events. This also covers a click on the field itself: the old picker closes and lblColor_Click then opens a fresh one. Appearance now calls closeToField rather than close for a picker still open, which matters when a screen reader presses the field under it. closeToField must do nothing if the picker is already hidden.

Returning the focus needs a remembered target. In the constructor I keep QApplication::focusWidget() as focusBefore. If that widget is not inside the window, I fall back to the field. closeToField sets the focus back there, which triggers focusChanged and closes the picker. It then calls Form_LostFocus anyway, in case the widget has gone. Form_LostFocus only closes if the picker is not hidden, and WA_DeleteOnClose still deletes it later. Tab is a new concern. As a child widget, Tab would otherwise walk out into the main window's controls. So focusNextPrevChild cycles among swatches 1 to 15 and wraps at both ends, and returns false once the picker is hidden so that closing is not blocked. The picker now always focuses a swatch on opening, the current one if it is 1 to 15 and otherwise swatch 1. Without a focused swatch the picker's keys would not reach it.

Elsewhere, Appearance drops its show, move, raise and activate calls, since the constructor does them now. The destructor comment about having no owner no longer holds, so I remove it while keeping the closePicker call. The test helper that looked only among top-level widgets has to search all widgets, becoming testsupport::shown. Setting the desktop file name in main helps Wayland compositors match the window to the program's desktop entry.

The tests should pin down several things. The picker's top-left maps to the field's top-left in global coordinates. A swatch click reaches the game. Clicking the field gives a fresh picker that holds the focus while the old one is gone. Showing another window closes the picker unchanged, and so does clicking elsewhere.